When a host reports its transport only once, for example 90 BPM, the plug-in settles on that tempo only from its second gesture on. The first gesture and the gap before the second are not tied to the host's grid. Every gesture, including the first, should start on the host-tempo grid counted from the first playing sample, so playback lines up with the host from the start.

The test currently accepts a loose start. It checks gesture lengths for every span in `gestures` but the first, and it checks the spacing only from the third gesture on, comparing each start with the one before it. Gesture 0's position is never checked, and neither is the gap between gesture 0 and gesture 1. That is probably because the engine's first cycle does not yet run on the reported tempo or is offset from the first playing sample. With the engine fixed to count cycles from the first playing sample at the reported tempo, the test should pin down absolute positions rather than relative ones.

I change the check so that each gesture k starts within one sample of k times `cycleLength`, and the loop now begins at k = 0. An absolute check is stricter than chaining differences: it catches drift that builds up over cycles as well as a misplaced first cycle. The one-sample slack stays, because a replay's first sample may equal the input. Gesture 0 needs a note: the engine's fade-in makes it differ from sample 0, so it is expected to start at 0. The length bounds, `gestureLength` minus 2 to minus 4, stay as they are. The engine-side fix still needs a look to confirm it anchors the grid at the first playing sample.